The ActionScript 3 player has no networking or external loading. Scripts cannot fetch data with URLLoader, cannot pull in images or other SWFs with Loader, and cannot keep local data in SharedObject. Movies that depend on these either fail or sit waiting for events that never arrive. We need loads that finish between frames and send the usual progress, complete and error events. Loaded movies must link their own symbol classes, and shared objects must stay the same object for the same file.

Today the host context holds the machine, the stage, the document's symbolClasses table and a painter. HeldValues pins the button, the dragged sprite and the media channels against collection. Nothing keeps a loader alive while its request runs. A net layer is needed that delivers results from the tick loop, so the context gets a shared_ptr to a NetLoads object, forward-declared here and made on first use. I use a shared_ptr rather than a member so that deliverLoads can keep its own reference while callbacks start or cancel other loads. The script objects that own running loads go in HeldValues as a map from request id to Value, and getLocal results go in a second map keyed by file. Both are traced, so a URLLoader with no other reference still gets its complete event, and repeated getLocal calls return the same object.

A Loader that builds an ActionScript 3 movie needs two more things. The first is pendingInfo, so the document class can answer loaderInfo from inside its own constructor. The second is a per-movie symbol table, loadedSymbolClasses, keyed by swf::Movie pointer, because character ids clash with the main movie's. classFor has to choose the table from the object's library. I must also check that syncTimelineChildren leaves AVM1 clips alone. Tests should cover a held loader receiving complete without an outside reference, a cancelled request being skipped, and a loaded SWF's symbol linking to its own class.